Some failures are reported today under the wrong status. A conversion the caller cancels has no status of its own. A picture too large to turn or flip in memory is lumped in with other size errors. An uncompressed or PackBits TIFF whose rows run past the 4 GiB that 32-bit offsets reach has no clear report either. Each of these needs its own status and message, so callers and users can see what happened and what to do about it. The oversized-TIFF message should tell them to use G4 compression.

The Status enum groups its values by area. The general group holds too_many_pixels, replace_failed, space_not_reserved and input_too_long. None of these says a conversion was stopped on purpose. None says a turn or flip could not hold the whole picture as bits. The TIFF output group has only tiff_empty_picture and tiff_needs_file, so a TIFF too big for classic 32-bit offsets has no status. I am adding cancelled and turn_too_large to the general group. cancelled covers the caller's Options::cancel flag, checked between rows. turn_too_large covers going over kMaxTurnPixels or running out of memory. I am also adding tiff_output_too_large to the TIFF output group. I am adding new values rather than reusing too_many_pixels or write_failed, because each needs its own text. Messages like "use G4 compression" only make sense on a distinct status. I am also rewording the comment on decoded_too_many_pixels, which now means a side over 2^31 − 1.

Several other places have to change to match. status_message and describe_status need cases for the new values. The public mapping sends turn_too_large to QPBM_ETOO_MANY_PIXELS, cancelled to QPBM_ECANCELLED, and tiff_output_too_large to QPBM_ETIFF_OUTPUT. TiffWriter::check should compute tiff_size for non-G4 output and fail when it exceeds UINT32_MAX. G4 is left out because the bound overstates its size. Tests should do four things. Set the cancel flag and expect cancelled. Turn a picture over the limit and expect turn_too_large. Ask for an uncompressed TIFF of a picture whose size passes UINT32_MAX and expect tiff_output_too_large with needed_size filled in, while G4 output of the same picture proceeds. Check that every switch stays exhaustive.